The sample order and system data are meant to cover every kind of record they promise, but they fall short in two places. Only the folding door system has a style rule. The secondary glazing, patio and vertical slider systems have none, and the vertical slider also has no attachment rules. On the order side, the two sample doors use types 1 and 2, so a double door with a mid rail never appears. Every family system should carry report rows, attachment rules and style rules, and the doors should include both a single door and a double door with a mid rail. Without them, code that reads these records is never exercised by the sample.

Today the folding door system builds its one style rule inline in `familySystems`. It makes a `CMatRuleObject`, names it "101", adds an in-piece line for "LK" with quantity 1, and adds it to `fd->styleRules`. The sliding secondary glazing and patio systems go through `leafFrame`, `slidingLeaves` and `familyCommon` but get no style rule. The vertical slider is built by hand: its beads, `questions` and `reportRows` calls appear in its own block. It gets neither a style rule nor an attachment rule. So a check that every family's `styleRules` and `attachmentRules` are non-empty would fail on some systems. The attachment rules for the three other families probably come from `familyCommon` or the leaf helpers; that still needs a look to confirm.

I need the same three-step shape (name, one in-piece line, add) four times. Copying the folding door block three more times would bury the intent, so I'll pull it into a small file-local function next to `familyCommon`. It takes the rule collection, a style name, a piece code and a quantity. It converts the `const char*` arguments with `QString::fromLatin1`, which is fine for these short ASCII codes. The folding door's "101" rule then becomes one call. I leave the style-length rule inline, because it also sets `minWidth` and has a different shape. Each other system then gets its own style: "20SS" for secondary glazing, "2-SD" for patio and "VS" for the vertical slider, the last with a quantity of 2 so the sample isn't uniform.

The vertical slider also needs an attachment rule. There is only one, and it goes into `attachmentRules`, not a style collection, so I write it inline rather than bend the helper's name to cover it. It is named "SSH" with an in-piece line for "DRN", quantity 2. I place it and the style rule after `questions(*vs)` and before `reportRows`, keeping that system's setup in one place.

For doors, `addDesignItems` adds the shopfront door with type 1 and the front door with type 2. I'm not sure type 1 is a type anyone needs the sample to show. The gap is a double door with a mid rail, which is type 14. I change the shopfront door to 14, since a shopfront opening is the natural place for a double door, and keep the front door at 2 as the single. A short comment on each call records what the number means, because the bare integers say nothing. The pane search for `c1 == 1 && r1 == 1` and the fill of 6 stay as they are; only the type changes. Whether anything downstream assumes a single leaf for the shopfront door still needs a check.

Another thing to check is whether any other sample consumer keys on the old type 1 or counts style rules per system. Those would need updating alongside.

The test should pin these down. For each of the four family collections (folding door, secondary glazing, patio, vertical slider), every record should have non-empty `reportRows`, `attachmentRules` and `styleRules`, and a failure should report the system's name. For doors, counting them with `EXPECT_GE(doors, 2)` is too loose: it would pass with two single doors. The test should collect the set of `doorType` values across all design items and expect exactly {2, 14}. That proves both a single door and a double door with a mid rail are present, and nothing else slips in.